The shared internal header of the Linux Win32 layer has become a grab-bag. It holds the handle registry, and also errno-to-Win32 error mapping, Windows-to-host path translation, UTF-8/UTF-16 conversion, share-mode bookkeeping and the current time. Every file that needs one of these pulls in all of them. Each concern should live where it belongs, so that what a source file depends on is clear and the layer stays maintainable as it grows.

Today this header declares the KernelObject registry, which covers IsRegisteredHandle and GetKernelObject. Alongside it sit ErrorFromErrno, HostPath and HostPathW, the Utf8ToUtf16 and Utf16ToUtf8 helpers, the ShareEntry acquire and release functions with ShareBlocksDelete, and NowUnixMillis. The file-I/O source defines HostPath, ErrorFromErrno and the share-mode code in one large unit that also does find, copy, delete and folders. The registry store reaches into this header only for the current time. I narrow this header to the handle registry and drop its <string> include. Each other group goes to its own header: errno mapping, paths, share modes and system time. Including files then name exactly what they use, as the file-I/O source and registry_store.cpp already do with errno_map.h, paths.h, share_modes.h and systime.h.

A thinner header is better than one umbrella that re-exports the pieces. It keeps compile dependencies honest, and it makes a missing include fail loudly. It does not let unrelated units see each other's internals. Every former includer of this header probably needs a look, to swap in the specific header, since anything that relied on the removed declarations stops compiling. The UTF conversion helpers also need a new home that callers can find. Behaviour must not change. Tests should still pin down the errno mapping, including ENOENT giving ERROR_PATH_NOT_FOUND when the parent directory is missing. They should also check drive-letter path translation under TW_DRIVE_ROOT and share-violation results.